With the deferred technique, turning on "Antialiasing:Enable" in the settings does nothing unless the view camera's settings also carry a PostProcess tag. Silhouettes then stay jagged in scenes whose camera asks for no effects. Antialiasing is a player setting and should apply to every deferred frame whenever it is enabled, whatever the camera requests. The camera-driven effects should keep working as they do today.

Right now PostProcess() returns the first frame texture at once when there is no view camera settings registry or when that registry has no "PostProcess" tag. The antialias pass comes later in the chain, gated on m_technique == TechniqueDeferred and m_registry's "Antialiasing:Enable", so the early return skips it. That is the bug: a camera-level tag blocks a setting the camera does not own. I could move Antialias out of the chain into its own path, but it already ping-pongs on m_fxFBO with the current/1 - current textures, and its place relative to SSAO and Bloom matters. So I'll keep it where it is. Instead, I'll compute the antialias flag up front and clear settings to nullptr when the PostProcess tag is missing. Then I'll return early only when there are neither settings nor antialiasing.

The edge case is the effect checks. With settings now possibly null, the active lambda has to test settings before calling HasEffect. Any other direct use of settings, such as the SSAO parameter reads, needs a look to confirm it only runs behind active(). A test should render a rotated white square on black in the deferred technique, with no PostProcess tag on the camera. It should find no mixed edge pixels with antialiasing off and many with it on. The interior should stay pure white.